The engine object keeps everything in one flat set of members: the cached-audio map and its ID counter sit beside the transport, the playing-cache ID, the rack and loop flags, the playback buffer and the preview speed. That makes it hard to see which state belongs to caching and which to playback, and hard to reason about what each operation touches. The engine state should be grouped so cache bookkeeping and playback state each live together. The spectral-session tests, which inspect this state directly, must keep checking exactly the same behaviour against the new layout.

The spectral-session tests reach straight into the engine singleton. They read `engine().cacheMap.at (a.live).name` to confirm the live copy's name, take a reference into `cacheMap` to swap the live copy's buffer for a two-channel, 100-sample one, count `cacheMap` entries to see that ending a session drops the live copy but keeps the source, and read `playingCacheId`, `transportSource`, `playingThroughRack` and `playingLoops` to check playback after an end or an undo. All of these are top-level engine members today, so the tests are tied to the flat layout.

The engine is being regrouped: cache state moves under a `cache` member (the map becomes `cache.entries`, the counter `cache.nextId`), and playback state moves under `playback` (`playingCacheId`, `transportSource`, `playingThroughRack`, `playingLoops`, `playbackBuffer`, `currentSource`, plus the preview speed and playhead). `rackSource` and `engineMutex` stay where they are, since the tests keep using `engine().rackSource` and `engine().engineMutex` unchanged. Every test that touches the moved members has to follow, here and in the rack-playback, knife-stroke and playback test files.

I could leave forwarding accessors with the old names on the engine so the tests compile untouched, but that would keep the flat surface alive and hide the new grouping; the point is that code, tests included, names the group it is touching. So I update the paths directly and change nothing else about the assertions. The undo-failure test is the one to look at closely: it holds `auto&` to an entry and uses `std::exchange` on its `buffer`, so `cache.entries` must still be a map whose `at` returns a mutable reference with a `buffer` unique pointer and a `name`. The rack-playback tests also build a `quorvalen::CacheEntry` with a null buffer, a rate and a name, so that type's shape probably stays as it is.

What the tests should pin down does not change: the live copy is named `__native_web_stft_live_session__` and has two channels; a reshaped live copy makes undo return -3 without touching audio; ending a session stops playback, clears the playing ID to zero, removes the live copy and keeps the source, and a second end returns 1; and after an undo during rack playback, both the rack and loop flags are still set and processing is enabled. Only the paths to the state move, so any failure after the move points at the regrouping itself rather than at changed expectations.